When a result file is checked against a map, a locus whose position lies off its chromosome is reported as soon as that locus is met. This happens before the checks that compare the map's intervals with the result as a whole and trait by trait. If the map differs from the result in its intervals, the user probably gets a message about one locus's position instead of the more basic disagreement. The check that positions lie on their chromosomes should still run and still name the locus's line in the result file, but only after every interval-level check has passed.

At present, `CheckResultOnMap` loops over the named loci first. A locus whose interval the map does not hold throws `IntervalProblem`. Otherwise it calls `PlaceProblem`, which does two things. It finds the chromosome the label names among the chromosomes of the interval, and complains if none agrees. If one agrees, it checks with `OnChromosome` that the position and both range ends lie on it. Only after that loop come `MapIntervals` and the per-trait checks that end in `drawn_elsewhere`. So a position past a chromosome's end can stop the run before the broader disagreements are reported, and those are probably the more useful diagnosis.

I want to keep the label-versus-markers check where it is, because it belongs with the interval lookup, and move only the position check to the end. The simplest way is to split the chromosome lookup into its own helper, `LabelledChromosome`, and give `PlaceProblem` a `positions` flag. When the flag is false it returns empty once the chromosome agrees. When it is true it also checks `OnChromosome`. I considered writing a second, separate position function. But the message text already lives in `PlaceProblem` with the position and range formatting, so a flag keeps one wording.

The closing loop calls `PlaceProblem` again with `ChromosomesOfInterval` for each named locus and `positions` set to true. `PlaceProblem` reads `chromosomes.front()` in its disagreement branch. The first loop has already refused any locus with no chromosomes and any whose label disagrees, so in the closing loop only the position message should be able to come out. I still need to confirm that both loops cover the same set of loci. The first loop builds its prefix in `at`, which I cannot reuse at the end. The new error therefore builds "The result file", the path and `named.line + 1` itself, and I should check that this reads the same as `at`.

Tests should pin down three things. A result with a locus placed beyond its chromosome's length, read against the right map, is refused with the position message and that locus's line. A result whose label and markers disagree is still refused in the first pass. A result that has both a misplaced locus and an interval or trait mismatch with the map reports the mismatch, not the position.